In the workbook export, the LUOGO column always gets only the first word after the time. A place of several words, such as "San Lazzaro", is therefore split: "San" goes to LUOGO and the rest lands in PARTITA. The form's other outputs can already tell multi-word places apart by the known teams. The workbook should do the same, so that "San Lazzaro" fills LUOGO and "Virtus San Lazzaro - Imola" fills PARTITA. When no teams are known, the first word should stay the place, as now.

Right now WorkbookExport::match_line writes fields.place and fields.match straight from the parsed match line. The split there is probably fixed at the first word after the time, so a line like "4 12/10/24 18:00 San Lazzaro Virtus San Lazzaro - Imola" comes out with the wrong LUOGO and PARTITA. The fix is to stop trusting those two fields. Instead I take the text after the time from origin.as_read and pass it, converted with utf8, to place_and_match() from calendar/places.h, together with the known teams.

I could teach the line parser itself about teams, but that would drag team knowledge into every consumer. Reusing place_and_match keeps one rule for all outputs. The teams reach the export through a new shared_ptr<const KnownTeams> in WorkbookSettings. The form's workbook_sink copies settings.known_teams into it. WorkbookExport keeps the pointer in a member and passes .get(). A null pointer means the first word is the place, so callers that set nothing keep today's output. The header comment on the workbook layout also needs updating to say where place and match come from.

In the test, two_calendars gets a KnownTeams that learns "Virtus San Lazzaro" from one line. A new row then checks that LUOGO holds "San Lazzaro" and PARTITA holds "Virtus San Lazzaro - Imola", both in the typed cells and in the shown CSV. The extra row makes the used range grow from A1:F6 to A1:F7, and that expectation must change with it. The existing Faenza rows still pin down that single-word places are unchanged.